Every reply currently costs several system calls. Reading a reply header right after sending the request usually starts with a read that fails because nothing has arrived yet, then a poll, then the real read. The body is read separately from the header. On chatty connections this overhead adds up. Replies should take fewer system calls, with unchanged time-out, cancellation, closing and progress behaviour.

Today `ReceiveExact` and `ReceiveSome` go through `ReadOnce`. It tries a non-blocking `recv` first and polls only on EAGAIN. That helps on a busy connection, but a header is almost never there when we first look, so that read is wasted. I want two things. First, a `waitFirst` option so callers can poll before the first read. Second, a cheaper path for the empty-buffer case: set `SO_RCVTIMEO` from `PollMillis` and do one blocking `recv`. Then a reply that is still on its way costs a single call. The caller, `CNet::FillInbox`, reads the header together with whatever follows into a buffer, so small bodies need no second read. It caches the applied time-out so it does not call `setsockopt` on every reply. If that call fails, it falls back to `ReceiveSome` with `waitFirst`.

Edge cases: a zero time-out skips blocking and uses `ReadOnce`. EAGAIN from the blocking read means the time-out passed. EINTR polls for the remaining time. The wake fd cannot interrupt a blocking `recv`, so I rely on close shutting the socket down. Tests should cover replies that arrive back to back or split across reads, and time-out reporting. They should also check that close ends a pending read and that progress still reaches 100.